The due list only shows people who have already taken an exam in a profile. Anyone on the staff list who has been assigned a profile by job title or department but has never been examined does not appear at all, so the list cannot be trusted as a full picture of who must be checked. Those people should appear as «не проверялся» and be due today. Dismissed people («уволен») should stay off the list. Users also need to narrow the list to one department or one profile, and to produce a department's register of knowledge checks for a period as an xlsx file.

Today dueList takes the periods and a date and returns one DueEntry per person and profile. It starts from the latest exam of each pair, takes the name and job title as typed in that exam, and computes the due date from RecheckPeriods. Because the list is built only from exams, someone with no exam in an assigned profile never produces an entry. DueEntry has no department, so the output cannot say where a person works. failed() treats any grade of 2 or below as a fail, which would wrongly mark a never-examined entry, since its grade is 0.

I'll keep exams as the base. I'll then merge in the staff list from the staff store: for each person not marked «уволен», the profiles come from assignments matched by folded job title and by folded department. Where two assignments give the same profile, the shorter period wins. A person and profile with no exam becomes an entry with an invalid lastExam, due today, and the assignment's period. neverChecked() tests for the invalid date, and failed() excludes that case. Name and department should come from the staff list when the person is on it, and otherwise from the exam. For ordering, I could keep reading every exam and comparing them in C++, but I'll have the database find the latest row per person and profile. So I'll add a private latestExams that returns one row per person and profile, together with the finish time and protocol number. When two exams fall on the same date, the tie is broken the same way as ExamOrder: a finished exam beats an imported one, then the later finish wins, then the higher protocol number.

Filtering goes into a DueFilter with a department and a profileNo. It is a defaulted parameter so existing callers still compile. The department compares with case, extra blanks and «ё» folded. profileNo is passed down to latestExams, and the assignments are filtered by profile before they are expanded. departmentRegister returns a department's exams between two optional dates, oldest first, without loading answers. It can probably build on examsWhere. The command line needs --department and --profile on journal due, plus a new journal register command. dueLine has to print the department, and a «не проверялся» line when the person was never examined.

Tests should check several things. A staff person with an assignment and no exam shows up once per assigned profile, due today, with the assignment's period. A dismissed person is left out. The shorter period wins when a job-title assignment and a department assignment overlap. Same-day exams pick the right latest row. The department filter ignores case and «ё». The register respects open-ended dates and keeps oldest-first order.